The application starts without a service panel or preview window, so the main window's service button and the control lookups for the panel have nothing behind them. The startup test also lists PanelSerwisowy among the parts this build lacks. Both windows should be created at startup, with the service panel following the technician mode setting. The tests should then hold them to the same name checks as every other window.

Today the startup test checks that the windows created at startup exist, such as FormLoading and CheckUpdate. It also checks the names the program looks controls up by at run time, including PanelSerwisowy with Memo1, PageControl1 and ToolBar1. Because the panel isn't built, PanelSerwisowy sits in notInThisBuild next to FormOpcje, and the test skips it. Once startup creates a TPanelSerwisowy and a TFOknoPodgladu, that exclusion becomes wrong. Leaving it in place would let a broken or misnamed panel pass unnoticed. The comment above the list has to stop mentioning the service panel, and the platform browser and map stay in the separate controls list.

In this test file I'm adding the two headers and asserting that PanelSerwisowy and FOknoPodgladu are non-null after startup. The globals are probably set by the forms' constructors, which is worth confirming. I'm removing "PanelSerwisowy" from notInThisBuild so its three control names are actually looked up. I'm not checking parentage for these two the way CheckUpdate is checked, only existence. How the panel behaves under technician mode belongs in its own test.